In the worksheet grid, the only way to sort is by clicking a column header with the mouse, so keyboard users cannot sort at all. They need a keyboard-reachable way to sort on any column that behaves exactly like a header click, including the confirmation prompt.

Sorting today goes through HeaderClick, which runs only when a column header is clicked. It marks the sorted header, for example "Relationship (A)", and asks a question whose "No" answer leaves the rows as they were. The popup menu built in buildCommands already mirrors the command buttons, so I can extend it. After a separator I add a "Sort on Column" submenu with one action per entry in m_traits.grid.columns. Each action is labelled with that column's static header text and calls HeaderClick with the column index. Routing through HeaderClick rather than a separate sort path keeps the prompt and the header marking identical. Because the labels come from the traits, they stay plain ("Gender") even after the model's header gains its "(A)" suffix.

The existing sorting test should find the "Gender" action and answer Yes to the next message. After triggering it, the test checks that the model header becomes "Gender (A)". It then re-sorts on Relationship so the rest of the test starts from a Relationship sort. That extra sort probably changes the row order, so the hard-coded {"b","a","C"} expectation no longer holds. Instead, the test should capture the Name column's texts before answering No and expect them to be unchanged.